The code that runs the folder picker modally, survives the dialog being deleted mid-run, and returns the first chosen path with native separators is locked inside the folder browser. Other file pickers need exactly this behaviour, and copying it invites inconsistent handling when an owner closes during exec.

Today BrowseForFolder builds a QFileDialog held in a QPointer, sets it up, calls exec, and only reads selectedFiles if the result is Accepted and the pointer is still live. It converts the first entry with QDir::toNativeSeparators and then deletes the dialog; deleting through the QPointer is harmless if the owner already destroyed it. That run-and-collect tail has nothing folder-specific in it, so I am moving it into a free function in the vornback namespace that takes a plain QFileDialog pointer. BrowseForFolder keeps its setup and just returns that function's result.

Because the function gets a raw pointer, it has to create its own QPointer guard before exec. Otherwise the liveness check and the delete would not notice the dialog being destroyed while it runs. Callers still own setup and must pass a live dialog; I am not adding a null check. Other pickers can probably switch to the function next, but each one needs a look. Tests should cover three cases: an accepted selection returns the first path with native separators, an empty selection returns an empty string, and destroying the owner during exec returns an empty string without a double delete.